When the pause menu opens over a level, the frozen picture of the level behind it is missing some things that are visible during play. Gnashel plants (including the hanging, reversed kind), kravshots and flower decorations simply vanish from the paused image, so the scene behind the menu looks wrong. They should appear in the pause picture exactly as the game draws them: the same sprite, frame, scale and alpha, at the position the view puts them. The reversed plant should keep whatever it gets in the picture today.

The pause picture is built by running only Draw events for the level's instances. Anything that relies on the engine's default drawing, with no Draw handler of its own, never reaches the surface. obj_gnashelplant, obj_kravshot and obj_flowerdecor are in that position. Their definitions register other events (the flower's only Create), but no Draw. They look fine in play and are absent from the pause surface.

One fix the code invites is to teach the snapshot a fallback: draw_self for any visible instance without a Draw event. I would rather not. The snapshot's rule is simple and deliberate, and widening it would change the picture for every object in the game at once, including ones that draw nothing on purpose. So each of these three gets its own draw() that just calls engine::draw_self(), registered under EventType::Draw. Play looks the same, because draw_self paints what the default would. The kravshot and plant sources need the engine draw API header for this. Each header gets a short note saying why the otherwise trivial Draw exists, so nobody removes it as redundant.

The reversed gnashel plant needs care. It probably derives from obj_gnashelplant and so inherits the new Draw. The pause picture also seems to have a separate pass for plants that already reaches it. So it ends up drawn twice: once by that pass and once by the instance pass. I'm not changing that here, but the test must state it exactly rather than assume one draw per instance.

The test needs a level large enough for the view to scroll: 2000 by 240 with the view moved to 16, 8. I'll let it run some steps, then place one of each object, at least 80 pixels apart, at 76, 176, 276 and 356 on y 100. Each gets image_alpha 0.5. At half alpha over a clear surface a second drawing changes the pixels, so the draw count can actually be seen. After creating obj_pause, I read its surface. For each instance I paint the expected result on my own: draw_sprite_ext with its sprite, frame and scales at its position minus the view corner, alpha 0.5, repeated once or twice. Then I compare pixels in a square reaching 36 pixels each way around that point, which holds only that instance.

The test has to check two things. First, that the expected painting has more than 50 non-transparent pixels, so an empty sprite can't pass by matching an empty surface. Second, that no pixel in the square differs from the snapshot. Both messages carry the object_index so a failure names the object. The file's header comment should also list plants, kravshots and flowers among what the picture covers.